Launcher tests that cover uname calls currently depend on shell-script fakes placed on PATH, with calls logged to a file. Tests should be able to record and answer the commands the launcher runs without starting any process. This makes them faster, deterministic, and able to check the exact command line.

Right now the test fixture can only fake external programs with fakeProgram, which writes a script into a bin directory on PATH. The sysident tests use that to fake uname. Each call appends its option to uname.log, and the script prints canned text. That spawns real processes and depends on PATH handling. It also never checks the full command line the launcher builds, including the redirection to a temp file and the 2>/dev/null. Since ctx.commands is a CommandRunner holding a function pointer plus a void* context, I can plug in a static record function with this as the context. I won't mock at the process level.

I'll add recordCommands, which takes an optional answer callback that returns the exit status (0 if there is none). It clears commandsRun and installs the recorder, which stores every command line. The answer is kept in a std::function member. Tests can then assert the exact uname command form, write the option's output to the redirect target themselves, and compare the logged options in order. This means leftovers() no longer needs to skip bin and uname.log. The test should pin down that nothing is executed and that commands are logged in order.